The helpers that record what the default sound sink plays (finding the default sink, recording its monitor, spawning a player, finding sound segments in a capture) sit in a namespace named after the benchmark. They are not specific to benchmarking, so that name is misleading, and code outside the benchmark cannot reuse them cleanly. I want them to live in their own place under a name that says what they do, with this latency and seam tool as just one user. The tool's measurements must stay exactly the same.

This tool measures the sound board with real audio. It asks for the default sink, starts a SinkRecorder writing to capture.raw, plays WAV files with paplay through spawn, and afterwards runs findSegments over the capture. startStop matches each trial against the nearest segment. seam checks the ramp across passes, and play compares wall and CPU time with paplay's. Every one of these helpers is reached through bench::: SinkInfo, defaultSink, SinkRecorder, spawn, findSegments and Segment.

The helpers themselves know nothing about benchmarking. They wrap parec and paplay and a threshold-based segment finder. The name bench comes from where the code happened to sit, not from what it does, so anything else that wants to record the sink would have to pull in something called "bench". I am moving the header and its implementation out to their own home and putting them in a namespace named for what they handle: sink. The logic of both files stays as it is. Only the namespace opening and closing lines change.

In this file the work is mechanical. Every bench:: becomes sink::. That covers the return type, the parameter and the local in nearest, the SinkInfo and SinkRecorder declarations in startStop and seam, the three spawn calls, the findSegments call, and the optional first segment. The thresholds, waits and tolerances stay exactly as they are, so the numbers the tool prints should not move. I could have kept bench as an alias over the new namespace so call sites needn't change. That would leave the misleading name alive, though, and the set of callers is small enough to update directly.

There is one wrinkle. startStop and seam both declare a local called sink, as in "const sink::SinkInfo sink = sink::defaultSink();". After that line a later sink::SinkRecorder might look as if it refers to the variable. It doesn't: when a name comes before :: in a nested-name-specifier, lookup considers only namespaces, types and templates that name types, so the variable is ignored. The same rule applies inside the initializer, where the variable is already in scope. It compiles and means what it says. I'm keeping the local's name because sink.rate reads naturally and the rest of the function uses it. Renaming it would spread the change further than the goal needs. If the shadowing confuses a reader later, renaming the local is a cheap follow-up.

Beyond this file, the build description has to follow the moved sources. The include directive here probably needs a new path too, since the header now lives elsewhere. I still need to look at how the build picks up these sources and whether the library should become its own target that the benchmark links. Any other caller of bench:: in the project needs the same rename. A search for "bench::" and "namespace bench" should come up empty afterwards.

This is a rename with no change in behaviour, so the main check is that everything still builds and links. A leftover bench:: or a stale include path would fail at compile time, which pins the rename well. After that, running the start-stop and seam modes against a live sound server should report the same kind of results as before. That confirms the recorder and segment finder were only moved, not altered. If a test exercises findSegments on a synthetic buffer, it should simply switch to the new qualifier and keep its expectations.